Centerline reconstruction works only on a single path's data. Users want to pass a whole SVG document and get back one stroked centerline per path element. Because a document can hold many paths, the combined raster work across all of them has to be capped. When an outline would overdraw that cap, it must fail with a clear error, even when failed outlines are otherwise kept.

Today centerline_path_data_core takes path data and options, places a raster, and rasterizes it with no notion of cost shared with other calls. Each single outline's raster size is bounded by the placement. A document walk that calls it once per path element can still multiply that work without limit. So I thread a pixel budget through by reference. After placement, the pipeline compares width times height with the remaining budget and throws a RasterBudgetError if the raster is too big. Otherwise it subtracts the pixels. The old two-argument signature stays and forwards with an effectively unlimited budget, so existing callers keep their behaviour.

The budget must be left untouched on failure, and the error must be its own type so the walk can let it escape keep_failed instead of writing the outline back. The test should pin all of this down. A bar's raster of 234 by 54 drains the budget to exactly 10. A second identical call throws with the exact message. After that failure, the budget is still 10.